Tier validation failures carry only a human-readable message today. Callers, including the FFI layer, cannot tell which rule broke without matching on that text, which is brittle. Each tier rule (epsilon, delta, epsilon below delta, p, epsilon_ref, the two strictly-increasing rules, and ratio) should carry a machine-readable reason next to its existing message. A caller checking a tier inside a sequence should also get a full error that reports the tier's position.

Right now the tier rules in qv::core are bare `const char *` messages. `first_broken_tier_rule` returns the message of the first broken rule, or nullptr. Whatever builds the error from that pointer has only text, so the FFI side probably has to rely on the string itself, as `rule_failure` taking a raw message suggests. I want each rule to be a `Rule` that pairs its message with a `Reason` enumerator. The enumerators are TierEpsilon, TierDelta, TierEpsilonBelowDelta, TierP, TierEpsilonRef, TierEpsilonIncreasing, TierDeltaIncreasing, and Ratio for the ratio rule. The messages stay word for word, so text-based tests and user-facing output do not move.

I am also replacing the nullable-pointer helper with `check_tier_at(tier, index)`, which returns `Result<void>`. Each caller then stops turning a pointer plus an index into an error by hand. `check_tier` remains the index-0 form, and I can probably define it in terms of `check_tier_at`. Every user of `first_broken_tier_rule` and of the old string constants needs updating. That means sequence checks that pass the index, and the FFI, where `rule_failure(text)` gives way to `report_core_error(CoreError::stand_alone(Rule{...}))`. The FFI scenario tests follow that change, including the one whose rule text is longer than fifteen characters, which must still report QV_STATUS_INVALID_ARGUMENT with the full text. Tests should pin the reason and the index of each rule, the message text, and the rule-order priority when several rules break at once.